The reader link's connection settings can be edited from outside while a link is open, and the TCP port is kept as text that only gets checked at connect time. When the reader's end of a TCP connection closes, the link still reports "Connected" until the user disconnects, so nobody can tell the link is gone. Settings should be handed over when connecting and stay fixed for the open link. A lost link should show itself as lost and keep the reason. Reply waits should say clearly why they ended. The TCP link tests need to follow and pin down this behaviour.

Right now the TCP tests set up a link by writing into the mutable `link.settings()`. They set the mode to `LinkSettings::kTcp`, a `remoteHost` string and a `remotePort` string, then call `connectReader()` with no arguments. Parsing happens inside `makeTransport`: it trims the port text, calls `toUInt`, and rejects 0 or anything over 65535. Status is either "Connected" or "Disconnected", based on `m_connected`. When the peer closes mid-reply, the test expects the status to stay "Connected", because the status follows the user and not the medium. Operations are claimed with `beginOperation`/`endOperation` strings. `ReplyResult` carries a bare `timedOut` bool next to `linkError`.

The problem is that any screen holding the link can change host, port or mode under an open connection. Then `settings()` no longer describes the link in use, and framing decisions in `sendCommand` (`m_settings.isTcp()`) can follow settings the link was never opened with. So `connectReader` now takes a `LinkSettings` by value, and the const `settings()` reports what the open link uses. I prefer this to guarding the mutable accessor with checks. A value handed over at connect leaves nothing to police afterwards. The TCP port becomes a `quint16 tcpPort` with a `host` field. Text parsing moves into `tcpPortFromText`, which returns 0 for anything invalid. `makeTransport` then only rejects a zero port or a blank trimmed host.

In the tests, a small `tcpSettings(port, host)` helper in an anonymous namespace replaces the repeated field assignments. `connectLink` keeps passing " 127.0.0.1 " with spaces, so host trimming is still exercised. The bad-settings test splits in two. The empty string, "abc", "0" and "70000" must all parse to 0, and " 4001 " to 4001. Then a zero port and a blank host must each fail at once through `connectFinished(false)` and stay "Disconnected". The refused-port and silent-address cases pass their settings directly. A second `connectReader` while an attempt is running must still be refused.

The state test now spies on `stateChanged` instead of `statusChanged`. After connecting it expects exactly two emissions, Connecting then Connected. A second connect with empty `LinkSettings{}` must be refused and must not overwrite the open link's settings. `settings().isTcp()` and the port still have to match the peer. After disconnecting, the last emitted state is Disconnected.

The peer-close case is the important edge. The wait must end with `WaitEnd::LinkError`, keeping the partial "PART" reply and a non-empty reason. The link moves to `LinkState::Lost`, and the status text must not read "Connected". `isConnected()` stays true, because the user has not disconnected yet and `disconnectReader()` still has to work; afterwards the state is Disconnected. Writes after the loss fail, `sendFailed()` is set, and `lastError()` equals the reply's `linkError`. That way the reason the user sees is the one the wait saw. `timedOut` becomes a method, probably derived from the wait's end, so the timeout tests call `timedOut()`.

Operation ownership moves to a scoped `OperationClaim`. The test takes the "Upload" claim inside a block and checks that a "Program Reader" claim is refused while it is held. After the block ends, `isBusy()` must be false, which proves the claim releases itself without an explicit end call. Elsewhere, the other tests that connected through the settings accessor, such as the config rig that now builds on a shared sim-link support fixture, and the screens that edit settings, need to pass settings at connect time instead. Each of those still needs a look.